Exporting many files is slow because every file is flushed to disk on its own before the next one is written. The export should write its files without waiting on the disk each time, and still only be reported finished once everything written has actually reached the disk. Files already written before a cancel or a failure must be kept and made lasting as well.

Right now `run` calls `writeWholeFile(path, file.bytes, root)` for every file in `plan.files`. Judging by the cost, that helper probably syncs each file on its own, so the number of disk flushes grows with the file count. I want to write each file through a batch created once for `root`, and make the whole set lasting in one step at the end. A batch that names files at once keeps the paths visible as they are written. A cancel or a failed write used to `return` straight away. With a batch that would skip the final sync, so both now `break` out of the loop. Whatever was written still gets `finish`ed.

If `finish` reports an error or leaves something `unsynced`, that becomes `outcome.failure`, but only when no earlier write failure is already recorded. The final `progress(written, total)` call should then fire only on a clean, uncancelled run, so a caller never sees "done" for a broken export. Other write paths probably want the same batched form; the import path's entry writing looks like one of them. Tests should check three things: a sync failure shows up as the outcome's failure, a cancel keeps the files written so far and skips the final progress call, and a mid-run write error keeps its own error rather than the sync's.